Bundle files do not carry an image part, so when the installer keeps a bundle as its database entry, it has nothing to read the members back from. A bundle should include an image part by default. `--image FILE` should supply that part's contents, and `--no-image` should leave the part out. The other package-writing helpers must keep producing exactly the same bytes as they do now.

The bundle work is mostly elsewhere. `buildBundle` gains a trailing `image` argument that defaults to empty. It writes `PartImage` after the note part and before the block list whenever `bundle.keepImage` is set. The bundle command sets `keepImage` true up front, clears it on `--no-image`, and reads `--image` through `readWholeFile`. One edge case: if `--image` is not given but `keepImage` stays on, the image part is written with empty data. `bundle.note` and `bundle.arch` ordering stays as it is.

In this writer file, nothing changes behaviour. `encodeFileEntries`, `compress` and `PackageWriter::header` only need re-wrapping to the longer line width the touched code now follows. The header also indents `public:` and `private:` by two spaces. These edits are purely about layout: the argument order to `compress2`, the concatenation order of mode, padding, processor class, lengths, name and data, and the fields passed to `encodeHeader` all stay the same.

A test should check three things. A default bundle contains the image part with the `--image` file's bytes. `--no-image` omits the part. The encoded file entries and compressed output are byte-identical to before.